When the Open dialog lists a folder, a file in it that cannot be opened yet, for example one that someone else holds, makes the dialog hang. Listing a folder should never wait on its files. A desktop test should prove this, and test helpers need a file that stays unopenable on demand.

The test helpers in this header can already make files, read contents and attributes, and check that a call returns in time. None of them gives me a regular file whose open() blocks, and that is what I need to reproduce the dialog hanging while it lists a folder. A FIFO will not do, because the dialog treats it differently from a regular file. Making a file unreadable only gives a fast EACCES. A write lease is different: the kernel holds every other open() until the holder lets go or /proc/sys/fs/lease-break-time passes. So I am adding a small RAII class, HeldFile. It is non-copyable, keeps the fd and a flag, and gives the lease back when it is destroyed.

Leases are not offered on every file system or kernel, and they may be refused, so the class reports isHeld() and the test skips when the lease cannot be taken. The desktop test should create the held file, named "no-extension", next to a normal note.txt. It then opens the dialog, goes into that folder and picks note.txt, and checks that the main window gets focus and shows the note's text.